The window and the command-line tool each decide on their own how many worker processes a conversion gets. The worker and the window also each decide on their own how often a conversion's progress is reported, and they disagree when the total length is unknown. The worker waits for a fixed step of samples counted from the last report. The window reports each time the count crosses a multiple of about a million samples, and it also reports the very first update. I want one shared rule for each decision so the two sides cannot drift apart, with unit tests that pin both rules.

Today `worker::run` throttles progress with its own `lastPercent` and `lastDone`. With a known total it sends a line only when the percent, capped at 100, changes. Without a total it sends only once `done - lastDone` reaches `unknownTotalStep`, which is 2^20. `Core::doConvert` repeats the percent logic per input in `Heard::percent`. For an unknown total it instead compares `done >> 20` against the last value, starting from -1, so its first update always passes. The two agree on percents but not on unknown totals. Separately, `Core::runRequest` works out the worker count inline as `qMin(jobs, plan.count(Convert))` or `workersFor(plan, idealThreadCount)`. The command-line side probably repeats that, which I still need to check.

I'll move the throttle into a small stateful gate in its own `convert/progress.h`, with a `pass(done, total)` method. The worker keeps one gate per job and `Heard` keeps one per input. For unknown totals I'm adopting the window's bucket rule, `done >> 20` changing. It is stateless apart from the last bucket and it lets the first report through, which is what a user watching the window expects. The worker's old difference rule would, for example, hold back 1048576 after a report at 1. Keeping that rule as the shared one would change what the window shows. Picking one rule and using it on both sides is the point of the change.

For the count, I'm adding `worker::workerCount(plan, asked, processors)` next to `workersFor` in the worker header. If `asked` is above zero it returns that number, capped at the rows with status Convert. Otherwise it returns `workersFor(plan, processors)`. `Core::runRequest` calls it, and any command-line caller should switch to it too. Refused rows must not count. With `asked > 0` and no converting rows the result is 0. The caller already treats `workers <= 1` as running in-process, so that case stays harmless.

The tests should pin both rules. For the count: asking for more than there are processors still gives what was asked (8 rows, 3 asked, 2 processors gives 3). Asking is capped by the rows (2 rows, 6 asked gives 2). Asking for one gives one. With none asked, eight ten-minute rows on 4 processors give 4 and a single row gives 1. A refused row is appended each time to show it is ignored.

For the gate, three cases. With a total of 1000, the sequence 0, 5, 9, 10, 11, 19, 20, 1000 passes only 0, 10, 20 and 1000. With a total of 100, 150 is clamped and does not repeat after 100. With no total, 1, 1048575, 1048576, 2000000 and 2097152 pass only 1, 1048576 and 2097152.